When a client keeps writing after a ScriptedPeer's script has finished, a test cannot reliably check those late bytes. It can only wait for the whole script or for the client to close. Tests need a way to block until a given number of bytes has arrived on a connection, so they can assert on the bytes without racing.

Right now the peer's waits (WaitDone, WaitClientClosed) sleep on the changed_ condition variable under mutex_. ReceiveSome appends bytes to c.received and c.pieces but notifies nobody. So a test that sends data after the scripted exchanges can only poll Received, which races the reader thread, or close the client first. I want a wait keyed on byte count: WaitReceived(connection, count, timeout_ms). It uses the same wait_for-with-predicate pattern as WaitClientClosed and returns true once Find(connection) exists and its received size is at least count. For that to work, ReceiveSome must call changed_.notify_all() after appending. Otherwise the waiter only wakes on some other event or on the timeout.

The predicate has to tolerate a connection that has not been accepted yet, so it checks for a null Connection. Using "at least" rather than equality means extra bytes cannot make the wait miss. The header gets a declaration with the usual 10000 ms default. A test should pin down the core case: reply "ready", then have the client write "late words" after the script. WaitReceived(0, 10) should succeed, and Received(0) should equal exactly those ten bytes.